The HTML report writes text from the user's input into the page without escaping it. This includes the page title, command-line arguments and macro bodies. A '<' or '&' in that text is then read as markup, so browsers show it wrong or drop it. The report should display such text exactly as the user wrote it.

Today write_page_head prints the title straight into the TITLE element, so an ampersand or angle bracket in it becomes markup. The same problem turns up elsewhere in the report. Command-line arguments go into code elements unchanged. append_unit copies printable body characters as they are, and it writes parameter references, control characters and other units as "<0>", "<^A>" and "<\0177>". A browser takes those brackets as tags and hides them.

I'll add one helper next to html_reset in this file and declare it in the header, which then needs <string>. It replaces '&', '<' and '>' with entities and returns a std::string. The title, the arguments and printable body characters go through it, while append_unit writes its bracket notations with entities directly, so nothing gets escaped twice. I'm only handling those three characters because none of the paths I'm fixing put text inside an attribute.

The title prefix stays raw, since the tool supplies it, not the user. A null title still prints as empty, and the escaping is applied to that empty fallback too. In append_unit the bracket notations get written with entities directly, and its buffer grows from 24 to 32 bytes to fit the longer octal form.

A test should check a title and an argument that contain "a<b&c>", and check that a macro body's parameter references come out as "&lt;0&gt;".